The launched browser child always inherits this process's full environment, so callers have no way to run it with a different or trimmed set of variables. Launch should accept a caller-chosen environment while keeping today's behaviour when none is given.

Right now CdpConnection::Launch builds an argv array of char pointers and calls posix_spawn with the global environ. The child gets exactly our environment, and there is no hook to change that. I want an extra env parameter, a vector of "KEY=VALUE" strings. I always turn it into a null-terminated char* array the same way the args are built, and pass it to posix_spawn when it is non-empty. When it is empty, I keep passing environ, so existing behaviour is unchanged. I choose a replacement environment rather than overrides merged onto environ because it keeps Launch simple and lets the caller decide exactly what the child sees. The catch is that an empty vector cannot mean "empty environment". That is acceptable, and the header comment should say so.

The envp storage is a local vector. Its pointers point into strings inside env, which the caller owns and which outlive the call. So everything stays valid across posix_spawn. Every caller of Launch needs the new argument, probably an empty vector at existing call sites. Tests should check that a child launched with an explicit env sees only those variables, and that an empty env still inherits ours.